l3d_dump builds the whole description of an L3D file (or of a pose) as one string in memory before writing any of it. A large file's description can far outgrow the memory it should need. Write the description out as it is produced. Report running out of memory or a failed write with a message and exit code 1, not a crash or silent success.

Right now Dump calls DescribeL3dPose or DescribeL3dFile. Each returns a std::string holding the full text, and Dump passes that to fwrite on stdout without checking how many bytes were written. The text can be many times larger than the file. If an allocation fails on the way, the std::bad_alloc goes uncaught. A short write or a failed flush leaves the exit status at 0. I'll call the sink-writing variants, WriteL3dPose and WriteL3dFile, which push the text out in chunks and return false once any write fails. I'm not adding a streaming path inside Dump itself, because those variants already do the work.

In Dump I catch std::bad_alloc and print a "not enough memory" message, returning 1. Some output may already have gone to stdout by then. I treat a false return, or a nonzero std::fflush(stdout), as a write failure and return 1 with its own message. Dump now names std::bad_alloc, so it needs <new>. A test should check two things. The written text should match the string versions byte for byte. A sink that fails should give exit code 1.